Importing an SVG file has three problems. A gzip-compressed drawing read from a path is re-read later for the bytes the writer copies, and those bytes are the compressed ones, not the inflated text. A long-running program that keeps a drawing open has no way to stop the writer from depending on a file that others may rewrite in place. Our own attributes (run marks, exact colours, overprint) are found only under the prefix string chosen at the root, so a file that binds our namespace under another prefix loses them. All three should work, within the same memory budget.

Today `Importer` takes the text, the file name, the budget and a path. When the path is empty it stores a second copy in `original_`. Otherwise the writer reads the file again for the bytes it copies. `run()` counts `buffer.size() + original_.size()` against the budget before handing the rest to the document. `importText` inflates gzip input before the importer sees it, but the path is still passed along. So for a compressed file, the "read it again" route points at compressed bytes that no longer match the parsed buffer. That mismatch is the real bug. A second gap is that the choice between "keep a copy" and "re-read the file" is made implicitly from whether a path exists. Nobody can ask for a copy.

I want one object that says where the writer finds the text as read. It holds either a kept copy or a file to read again. I'll call it `SourceText` and put it on `SvgSource` as `text`. The importer then receives it instead of deciding from `path_`. `importSvg` always keeps the text, because there is no file behind it. `importSvgFile` reads through `SourceText::readFile`, which also fills the parse buffer. It gains a `keepText` flag that defaults to false, so long-lived callers can force a copy. Stdin cannot be re-read, so `readFile` probably keeps the text itself in that case. I still need to check that. For gzip, `importText` tests `isGzip` first. If it matches, it inflates and replaces `original` with a kept copy of the inflated text, so the writer copies what was actually parsed. Keeping the old path-based logic and special-casing gzip inside the writer would spread the decision across two places. The new object makes it explicit.

The budget must follow the same rule. What is held beside the art is the buffer plus the kept text, and only when the text is kept. A re-readable file costs nothing extra. A compressed file now costs twice its inflated size, and that is the honest figure. `inflatedIfGzip` keeps enforcing the budget on the inflated size.

On namespaces, mark reading in `RunBook` and colour and overprint reading in the importer compare attribute names against `contourPrefix + local`. Instead I'll look the attribute up by namespace URI through a shared `Namespaces` helper (`attributeIn`). A file that binds our namespace under another prefix, or redeclares it on an inner element, is then still read. `contourPrefix` stays, but only as the prefix the writer writes under, set by `choosePrefix` at the root.

Tests should pin down these cases:
- A gzip file imported from a path and then written copies the inflated bytes.
- `keepText` gives output that is unaffected when the file is rewritten after import.
- Our marks and exact colours are read when the file uses a different prefix, or declares the namespace below the root.
- An uncompressed file read from a path still leaves the full budget minus the buffer to the document.